A number-only edit box accepts digits and nothing else, so a user cannot type a negative value like "-3" or a fraction like "1.5". This matters for places such as property grids that edit signed integers and floats. Callers need a way to let a sign and a decimal point through, with both still refused by default.

Right now `cEdit::Accepts` refuses control characters, DEL and bytes at or above 0x7F, then requires `IsDigit(c)` whenever `m_numberOnly` is set. Any '-' or '.' is dropped, so the property grid's int and float rows could only ever hold non-negative whole numbers. Its parsers already expect a leading '-' or '+' and a fraction. I could drop the number-only flag for those rows, but then any letter would get through. So I add two opt-in bools, set by `SetNumberMarks(sign, decimalPoint)` and false by default, so existing number-only boxes keep behaving the same.

The rules live in `IsNumberMark`. A '+' or '-' is allowed only while `m_text` is empty, which makes it the first character. A '.' is allowed only if none is present yet. A lone "-" or "." can still end up in the box, and the parsers treat that as 0. Tests should cover: a sign refused at a later position, a second point refused, both refused when the marks are off, and the text-only path left unchanged.